Two test files each carry their own hand-written parser that turns strings like "cmd-shift-d" into a keystroke, and the copies have already drifted: one takes a repeat flag, the other doesn't. Tests should share one parser so chord notation means the same thing everywhere.

In this file, `chord` walks the text one dash at a time. It stops when there is no dash, the dash is first, or the dash is the last character. Each prefix before a dash must be cmd, ctrl, alt or shift, and anything else stops the loop. Whatever is left becomes `key`, so "cmd--" is cmd with "-". The window-commands test repeats this logic with a differently shaped loop and an extra `repeat` parameter that defaults to false. Keeping two copies risks the parsing rules diverging quietly. So I'll drop both local definitions and pull in one shared helper with a using-declaration, leaving call sites untouched.

The shared version probably needs the optional `repeat` argument, defaulting to false, so both files compile unchanged. I still need to check that the helper's header is on the include path of every test target that uses it. A small test of the helper should pin down how it parses chords. "cmd-shift-d" should give key "d" with cmd and shift set. "cmd--" should keep "-" as the key. A lone "-" should stay as the key. An unknown prefix such as "foo-d" should stop parsing and leave "foo-d" as the key. `repeat` should be false unless it is passed.